Some source files have drifted from the project's agreed formatting. Short entries in the column tables get wrapped over two lines when they fit on one, and some long expressions in tests break in awkward places. Bring them back in line with the formatter so diffs stay clean and the code reads the same everywhere.

In this file, kColumns lists the row columns as brace initialisers, one column per line. The "Unit" entry tied to "EmissionFactor" is split, with TCellTextKind::UnitName pushed onto a second line, even though the whole initialiser fits within the column limit. Its other neighbour, the "Total emissions" entry, already sits on one line. That looks like a leftover from an earlier, narrower limit or from hand edits. The fix is to reflow it onto one line. Nothing about the values changes: the width, alignment, editor kind, property name, decimals and text kind all stay as they are.

Running the formatter over the tree is better than hand-editing just this line, because the same drift shows up elsewhere. The fuel table has similar wrapped entries, and the project-file tests have string concatenations and a range-for initialiser list wrapped inconsistently. Since this is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and a format check should come back clean.